The frame-loop and loading-pause tests still open a real GL context, even though nearly all of them only post messages and count frames. That means they cannot run against the display without pixels that the rest of the loop tests are moving to. The two tests that really draw the loading screen should go to the loading screen's own test file. They must keep checking the same things: a tap ends the screen early with Escape's code, and a quit signal ends it through a close request well inside a pause. They must also follow the renamed platform headers, key constant and termination call.

The loading screen's test file checks ball geometry and the drawing order under a real GL context. Two tests that drive `ShowLoadingScreen` itself live in the frame-loop test file. They sit under the `LoadingPause` fixture, which clears keys and state before each test. Those two are the only reason that file needs `gl_context.h`, `loading_screen.h`, the entry points, `<signal.h>` and `<cstdlib>`. Since the frame-loop file is moving to the null display, the GL-bound tests have to move somewhere that already has a context. This file does.

I am moving them as free `TEST`s named `LoadingPause` and not bringing the fixture across. Without it, nothing clears the message queue before the tap test. Earlier tests in this binary could leave messages behind, and a stray one could end the screen before the Escape pair is read. So I drain the queue with `PlatformPeekMessage` until it is empty, then post the key-down and key-up. The tap test should still pin that `ShowLoadingScreen` returns false and that the last message's `wParam` is 27.

The signal test stays a threadsafe death test, so that the handler and the raised signal remain inside a child process. The child resets `EntryPoints`, exits with code 3 if no context opens, and installs the handler. It then raises SIGHUP from a second thread after 150 ms. The child exits with 0 only if the screen reports it was incomplete, the last message is `WM_QUIT` with `wParam` 0, and the wait was under 2 seconds. The pauses each last up to half a second and the whole animation takes seconds, so that bound shows the close request ends the wait early and not at the end of the animation.

Other files have to follow. The entry points header now comes from `runtime/` and not `shell/`, and the platform events and termination headers are included directly. Escape is posted as `PLATFORM_KEY_ESCAPE`, and the handler is installed with `PlatformCatchTermination(PLATFORM_CATCH_IGNORED)`. In the frame-loop file, a comment should point readers to this file for the loading screen's own pauses.